Several test sources no longer match the project's formatting style: some lines run past the column limit and some include blocks are ordered differently from what the formatter expects. Bring these files in line so formatting checks stay clean and later changes produce no formatting noise.

In the desktop-fit test, the EXPECT_GE inside the column loop carries its streamed `<< factor` on the same line. That makes the statement longer than the formatter allows, so I wrap it and move the `<< factor` onto a continuation line. The include block at the top also needs reordering to the formatter's order, which puts "ui/UiScale.h" ahead of "MainFormTest.h". Other files need the same treatment. One reorders its config includes. Another has an EXPECT_EQ on a QRect whose arguments need rewrapping. Running the formatter is better than hand-editing because it settles every case by the same rule. It also means the next run leaves these files alone.

None of this should change behaviour. The one real risk is the include reorder. Moving a header earlier only compiles if it does not silently depend on something that used to come before it. Putting UiScale.h first works as a small check that it is self-contained. Other reordered headers probably deserve a quick look for the same reason. To confirm, I will rebuild and rerun the existing tests, which should behave exactly as before. I will also run the formatter's check mode to confirm these files now need no further changes.